The settings window needs coverage of what happens when it closes. Cancel should leave every setting as it was, even one just toggled. Recompute should ask exactly one confirmation question before working out every round's differential, index and course handicap again. Whichever way the window closes, the main listing should be rebuilt, so that freshly worked-out figures appear at once and no stale handicaps are left on screen.

The settings tests so far check how single fields are read. Nothing yet checks cancelling, the recompute button, or whether the main window's listing is refreshed afterwards. The main window has a timer named "ViewTimer" that rebuilds the listing. I can stop that timer myself, close the settings window, and then check that it is active again. That tells me a relist was requested on close without my having to read the listing text. Calling runViewTimer afterwards drains that pending relist, so the second half of the test starts clean.

For Cancel, I toggle dateremindcheck, click cancelbutton, and flush DeferredDelete. The window pointer should then be null, dateRemindCheck should equal the value saved beforehand, and the timer should be running. For Recompute, I set every round of player 1 to an impossible handicapIndex of 99.9 and queue a Yes answer. After clicking recomputebutton, I expect exactly one message, beginning "Work out the differential, index and course handicap of every". No round should still hold 99.9. Closing with Cancel after a recompute must still restart the timer, because that is exactly when the listing matters. If closing does not currently restart the relist on both paths, the window's close handling needs that added. I still need to check whether it does.